Save-failure behaviour is tested twice: once directly on the text result and again through the window's save buttons. The window-level test stops short of showing that a later save still writes a complete result. That check should live in one place, and the duplicate should go.

Right now failuresNameTheFileAndLoseNothing in TestTextResult writes to a folder, a missing folder and /dev/full. It expects exactly one error that contains the path, expects saveTextButton to stay enabled, and then writes good.txt and compares it with ExpectedBlock(4). The window-level failure test already checks the single error naming the path and that both save buttons stay enabled, and it ends with VerifyStillUsable. What it lacks is proof that the next save actually produces a whole file. That recovery step is the only thing the text-result test adds, so I'd rather put it where the real user path runs and drop the lower-level copy.

In the window test, after the failure, I queue a good path through SaveAnswers, picking .txt or .csv by the file parameter, and click the matching save button. Errors must still have size 1. The file must hold one whole result. For text that is two heading lines plus three rows, so five newlines. For CSV it is one heading plus three rows, so four. I should confirm that the window test's data rows probably cover the same failing paths before removing the old test.